When a font sheet is printed to PDF, the document has no outline, so a reader cannot jump to a given font's entry. Each font's caption should get an outline entry, titled after the font, that points at that caption line. Paper output should look exactly as it does now.

Today a line only carries its position, font and text. LineLayout::prepare takes those two, the Prepared result holds them with the drawn font and text, and place records a Line with x, drop, font and text. When a part runs out of fonts, the lines get laid out again through placeAgain, which rebuilds each line from the stored Line. So anything that should follow a line onto its page has to live in both Prepared and Line. If it lives anywhere else, the re-placed copy loses it.

I will add a nullable entry title to both structs and thread it through prepare, so place can ask the PDF to mark the entry at the pen's height. The title comes from the printer's pending beginEntry, passed down through PartedDocument::printLine. A null title means no entry. A test should check that a re-placed caption still yields exactly one outline entry, and that it lands on the right page and height.